When the scenario checker writes its report, a file whose load stopped part-way appears only as "シナリオファイルが読めません [name]", as though it could not be read at all. The real cause never reaches the report. That could be a label on a continuation row, a duplicate label, a missing seq or line column, or a broken stream. Those messages were shown only in boxes, and the boxes are gone by the time the report is written. The report should give each message the load produced, at its row and with that row's %line% cell, so the author can find and fix it.

Today GearScenario::AppendFile sends everything it objects to through ReportError. That covers a stream it cannot load, a missing seq or line column, a label on a row whose %line% is "↓" or empty, a bad small label, a duplicate label, and a stray string in the sequence column. Some of these continue the load; the label on a continuation row does. Others return E_FAIL. CheckRows later reports only unloadedFiles_ by name, so the reason is lost, and a label on a continuation row in a file that otherwise loads never appears in the report at all.

My plan is to record each of these messages as it is raised: file name, row, the row's %line% cell, and the text. I will keep them in a list on GearScenario, cleared in ClearFiles like the rest. A small lambda inside AppendFile can both call ReportError and push the record, so each existing call site changes only a little. I have to format the text with GearFormatString before the call, since the lambda takes finished text. The %line% column is not known until the header has been scanned, so lineCol has to be declared earlier and start at -1. Messages raised before that point, such as the stream failure, get an empty line cell and row 0. I considered rebuilding the messages inside CheckRows instead, but the load already knows exactly what went wrong and where. Recording it once avoids a second copy of the rules.

CheckRows will print each recorded problem with the existing "■[エラー発生:%8d行目(%s)]" header, then "file[name(row):line] " and the text, and each one counts as an error. These come before the unreadable-file lines, which stay in the report.

Tests need updating in a few places. The unreadable-file test now expects the stream message at row 0 with an empty line cell ahead of the "読めません" line. A new test should load a file with "*inside" on a "↓" row and @start taken twice. It should check both boxes, then check the report has row 3 "(↓)" and row 4 "(3)", followed by main as unreadable. CheckOnlyScansBlocks gains a label inside a menu block, so that test must drain the load's box, and it will see one more message naming *inside.